When the console is an interactive terminal, text sent with control-D and no Enter is not read as an answer of its own. It runs into the next typed line. An answer sent that way should count as a complete record, just as it would if Enter had been pressed.

Today the splitter knows only two read modes, chosen by a bool. For a terminal, start_units passes false, so fill asks for as many bytes as the buffer holds. A short read is deliberately not treated as a line end, because a pipe may deliver a line in pieces. In canonical mode, control-D hands over the typed text without a '\n', so that text waits for the next line and joins it. The fix is a third mode, alongside kBlocks and kOneByte. In that mode, a short read that does not end in '\n' has a line feed appended. The short read guarantees room for one more byte. The console mode is then picked by isatty plus tcgetattr ICANON, and a terminal outside canonical mode falls back to kBlocks.

Because the bool becomes an enum, every caller of the constructor and of reset must change. That includes the unit setup, connect_unit, and this test helper, which maps its one_byte_mode flag onto kOneByte or kBlocks. A pty test should type "p.txt" followed by control-D, then check that it is accepted as its own answer and that the run still completes.